The codec layer uses its own way to put codec objects in engine memory and another to free them. Codec objects should be created and destroyed through the engine's shared helper for tracked objects, so they still appear in the allocation report and the codec header stops carrying its own allocator template.

Today codec.h defines NewCodecObject, which takes memory with TEMLO_ALLOC and runs placement new. CodecClose does the reverse by hand: it returns early on null, calls the destructor, then TEMLO_FREE. The wave and MPEG codecs call NewCodecObject, so the header pulls in <new> and the core alloc header just for this. Other engine objects probably have the same need, and a shared header, tracked_object.h, gives NewTracked and DeleteTracked for it. I'm switching every creation site to NewTracked and making CodecClose a one-line call to DeleteTracked. Then the template and its two includes can leave codec.h, and each source file that creates or frees codecs includes tracked_object.h itself.

DeleteTracked must accept null, as CodecClose did. It must also destroy through the CodecStream pointer and call the virtual destructor, so derived codecs such as MpegCodec clean up fully. I'll check that in the helper. A test should open and close each codec family, close a null stream, and confirm the allocation report ends balanced. It should also cover the MPEG path where Start fails and the codec is closed right after it is created.